calcGap_report is meant to work even when the tools run with the smallest stack a C program can run in. Today only the evaluation itself is moved off the stack. The report still runs on the main thread's stack, and the libraries it calls need more room than that stack gives. These include regular expressions, HDF5, and the dynamic loader binding their functions on first call. Under such a limit the report can fail for reasons unrelated to its input. It should run reliably under a small stack, with its output and exit statuses (0, 2, 3) unchanged.

Right now main calls startProgram, parses the options, and allocates the Evaluation with new, with a comment saying the stack may be small. It then runs runEvaluation, writes text, TSV or JSON, and works out the status. The status is 2 when strict and the input had problems, and 3 when any requirement check failed. Putting the Evaluation on the free store handles my own large objects, but not the frames of the libraries underneath. I cannot move regcomp's or HDF5's internal recursion, or the loader's lazy binding, onto the heap. So the work has to run on a stack whose size I choose.

The simplest way to do that is one extra thread with a requested stack size. I'll use 1 MiB, named as a constant, and that memory is only touched as it is used. The alternative would be to keep shrinking my own frames, which the existing comment hints at, but that never reaches library code. Raising the limit from inside the process depends on limits I don't control. So main keeps startProgram and creates the thread. The body moves into a function that takes a small struct holding argc, argv and the status it sets. I'll swap the new/delete pair for a unique_ptr so the thread function has one clean exit.

The pthread calls report failure through their return value, not errno. I'll chain init, setstacksize, create and join on a single error variable and pass it to strerror in a fail("cannot start the report", …) message. The 1 MiB request is well above any platform minimum, so setstacksize should accept it. fail and warn inside the report thread are called the same way as before. I should check that fail ending the process from a non-main thread still flushes and exits as expected. The build probably needs pthread linked in, which needs a look. The exit status has to come back through the struct after the join.

Tests should run the report under a tight stack limit, including a group pattern and HDF5 input, and check that it completes with the same output. They should also confirm that statuses 0, 2 and 3 still reach the caller, including 3 taking precedence over 2.